The test code still treats the instrument settings catalogue as a process-wide global. Tests reach settings through the global `vx::cat::` namespace and must call `vxtest::prepareCatalogue()` before they touch them. The settings should belong to the shared test model, so tests read and write the same catalogue that the trace and model code use. The tests should then no longer depend on a separate global setup step.

Right now the output tests call `vxtest::prepareCatalogue()` and then `resetCatalogue()`. They set FFT line counts through `vx::cat::fftLines[...]`, which is a free global. The trace tests, the display-file fixture helpers and the fixture generator all follow the same pattern, and lists are serialized through a free `serializeList`. Since the catalogue now lives in the model as `testModel().cat`, these global references no longer point at the settings the code under test reads. The explicit prepare step probably becomes redundant once the model builds its own catalogue.

In each file I plan to bind a file-local `vx::Catalogue& cat` to `vxtest::testModel().cat` in an anonymous namespace. That keeps the call sites short (`cat.fftLines[0]`) instead of spelling out the model every time. I will drop the `prepareCatalogue()` calls and keep `resetCatalogue()`. It still needs a look whether `resetCatalogue()` now resets the model's catalogue. `TraceMgr` gets constructed with that catalogue, and list serialization goes through `cat.lists`. The tests should confirm that the existing expectations still hold: for example, with FFT lines set to 3, `nPts` is 1024 and `xDispLen` is 800, and the waterfall and ASCII outputs are unchanged.